When Tidemark is ended from outside, for example by SIGTERM, a list save that is running leaves an unfinished log. The log does not say the run was cut short, why, or how far it got. It should record the cause, stop the run, count the rows handled and end cleanly, so anyone reading it afterwards knows what happened.

The list save dialog is a QDialog that drives a worker thread and writes a RunLog. Nothing outside the dialog can tell it to stop and close its log, so if Tidemark is ended, the log just breaks off. FolderRun is getting the same ability through an OpenRun interface from open_runs.h. That interface has EndFromOutside and LogQuestion. I'll have CListSaveDialog inherit it privately so only the registry of open runs calls in. EndFromOutside does nothing when the dialog is idle. Otherwise it logs the cause as a message, sets RUN_STATE_STOP and ends the log with EndedFromOutsideText.

That text needs counts. The rows handled can come from SetProgressPosition, which is already told each row as the progress moves, so a plain int rowsHandled_ is enough. Failed rows are counted in LogFailedRow, which probably runs on the worker thread, so rowsFailed_ is atomic. It is reset in OnOK when a run begins. The test ends a three-row run during the second fetch. It should check the log has four lines, the last two being the message line and an end line saying "1 item processed". The row that was cut short must not be logged as failed.